When a sync in the upload/download directory dialog has nothing to transfer, it finishes and reports "Finished", but the progress bar stays empty or undetermined. That looks like it stalled. Any run that completes without being aborted should show a full progress bar.

When the worker finishes, Start's completion handler joins the thread, stores the Report, sets the status from Report.Summary(), enables OkButton and clears FRunning. It never touches ProgressBar. The bar only moves through progress callbacks, and a run with nothing to do probably sends none. So the bar keeps whatever range and value it had. That may be an indeterminate 0..0 range or a zero value, even though the text says the run is done.

I will fill the bar in the completion handler only when Report.Aborted is false. An aborted run should keep showing how far it got. A zero maximum would leave the bar indeterminate, so I first set the range to 0..max(1, current maximum), which needs std::max from <algorithm>, and then set the value to the maximum. Keeping an existing maximum above 1 preserves the scale from a run that did report progress. The test should run a second SyncFromWeb with nothing to transfer. It should then check that the label reads "Finished", the bar's maximum is above 0, and its value equals the maximum.